The coarse check of each tile crops its part of the coarse, light-flattened image and runs a full blob analysis on it. Tiles overlap and there are many of them, so the same coarse pixels are searched again and again. I want the coarse image searched once for each tile share, with each tile's blobs then read off that one search. The blobs must be the same as a search of the cut-out tile would give at the same threshold. A dark shape that crosses the tile's edge should be left out. The box reduction used for scaling should also be pinned against plain box averages.

Today coarseTileError copies the tile's region out of coarseFlat_ with greyCropScaled at its own size, then calls analyse on it and tests the plausible triples on the blobs it returns. That repeats the threshold sweep and the connected-component pass for every tile, even though the tiles of one share all come from the same flattened coarse image. The component search is the costly part. Its results for a window differ from its results for the whole image only in two ways: the size limits scale with the image's pixel count, and blobs are clipped at the window's edge.

My plan is to run one search per share over the whole coarse image, with the area limits set as shares of a tile's pixel count. The new parameter for this is areaPixels in collectComponents, threaded through searchComponents. Each Component will also record its bounding box (minX, minY, maxX, maxY), so that a window can keep only the components wholly inside it. Those get shifted into window coordinates and merged over the thresholds the way the robust search merges them. I could instead keep cropping and just cache the analyses, but overlapping tiles would still pay for their shared pixels. Labelling the whole image once and filtering is simpler. Quarter turns are not needed for this check, so the window search runs without them, and the header will say that turns cannot be taken from its result.

There is one deliberate difference from cropping. A shape cut by the window edge shows up, in a cropped search, as a partial blob, and that blob can even be the largest one. In the window search it is dropped, because its box reaches outside. I think that is the better behaviour, since a sliced marker is not a marker of that tile, but it needs to be stated and tested. The threshold also becomes the whole coarse image's Otsu value rather than one per tile. The decoder does this search only while the tile limit is not yet reached, and counts it in imagesAnalysed_.

The test for the window search should compare against markerCandidatesRobust on a cut-out window at the same fixed threshold, with keep 24, and match area, x and y one blob at a time. To make the comparison exact I will keep the paper brighter than any threshold the sweep can reach: the paper is 210 or above, against a threshold of at most 155 + 50. The discs inside the window stay clear of its edges, and discs placed beside the window check that outside components are ignored. The disc radius and the threshold vary across the rounds. The discs also stay clear of a strip near the right edge. After the first check I will stamp a black square across that edge and check again against the same expected list. That pins down that the clipped shape is left out, even though cropping would have made it the largest blob.

Separately, the box reduction in greyCropScaled is described as working eight columns and eight outputs at a time, and its exact rounding matters wherever it is used. I want a test against a plain definition. Output column ox covers source columns from ox·w/ow up to but not including (ox+1)·w/ow, rows likewise, and the value is (sum + n/2)/n. The sizes should cover very wide, short images, ratios near one such as 64 to 63, and large boxes. The pixels should often be 255 so that the sums run high. The test reports the size and position on any mismatch.

Other code still needs a look. Any remaining user of coarseTile_ might now be dead. I also need to check that markerCandidatesWithin merges across thresholds exactly as the robust search does, or the per-blob equality will fail.